The track bar control's property setters are a long run of near-identical blocks: compare with the stored field, return if equal, assign, then repaint or recreate the window. The companion text-attributes class repeats the same assign-then-notify pattern. Thumb placement plus repaint, and the unpictured-thumb resize in the length and thickness setters, are each written out more than once. This bulk hides the few setters that actually do something different. I want the control condensed so each setter says only what is special about it. Every observable behaviour, including repaints, window recreation and thumb geometry, must stay exactly the same.

Today almost every setter on TMvTrackBar has the same shape. SetFrequency, SetThumbColor, SetSliderVisible, SetTrackColor, SetTrackPartialFillColor, SetSelStart and SetSelEnd compare, assign and call update(). SetTickMarks and SetTickStyle compare, assign and call RecreateWnd(). SetMin, SetMax, SetSpacingLeftTop and SetSpacingRightBottom each end with PlaceThumbControl(FPosition) followed by update(). SetThumbLength and SetThumbThickness each repeat a block that resizes the thumb only when FThumbControl->FSizeBitmap is null, choosing width or height by Horizontal(). None of this is wrong. There is simply so much of it that the setters with real logic, like orientation, are hard to pick out.

I'll rely on the small helpers in Property.h. StoreChanged assigns a field and reports whether the value changed. RepaintOnChange covers the compare-assign-update case. With those, the trivial setters become one-liners in the header and their bodies leave this file. SetTickMarks and SetTickStyle keep their RecreateWnd() call, guarded by StoreChanged. SetTrackThumbIcon never compared before and still does not; it just assigns and repaints. I'm deliberately not forcing every setter through one generic helper. The setters differ in what happens after a change: repaint, recreate, resize then recreate, or thumb placement. Keeping that difference visible is the point.

The repeated place-and-repaint pair becomes PlaceThumbAndRepaint(), used by SetMin, SetMax and the spacing setters. The comment in SetMin about keeping the hit area over the painted thumb goes away with it. The thumb resize becomes ResizeUnpicturedThumb(acrossTrack, side). The mapping is the edge case I have to get right. Length runs across the track, so on a horizontal bar it is the thumb's height and on a vertical bar its width. Thickness is the other way round. So "across" and "horizontal" agreeing means resize the height, otherwise the width. That holds for all four combinations. When a size bitmap is present, the helper still does nothing, as before. SetOrientation keeps its resize(height(), width()) and RecreateWnd(), now behind StoreChanged.

The focusInEvent and focusOutEvent overrides only forward to TMvCustomPanel and call update(). As far as I know, QWidget's default focus handlers already repaint a widget that has a focus policy. I still need to confirm that TMvCustomPanel forwards to them and that the bar's focus policy is set, so the focus indication keeps repainting. If either fails, the overrides stay.

The same tidying applies to neighbours. TMvTrackBarText's setters get a private Store template that assigns and calls Changed(). It deliberately has no equality check, because the originals always notified and I'm preserving that. PaintTick's mirrored horizontal and vertical label-rectangle branches fold into along/across arithmetic that yields the same rectangle. TImgBtn::SetCaption uses StoreChanged too. The header needs to include Property.h.

A test should pin down the preserved semantics. Setting a property to its current value must not repaint or recreate. Changing tick marks or tick style must recreate the window. Changing orientation must swap the bar's dimensions. Thumb length and thickness must resize the correct thumb dimension in both orientations. With a thumb picture loaded, the thumb size must stay unchanged. After SetMin, SetMax and the spacing setters, the thumb control must sit at the pixel for FPosition. The text-attribute setters must repaint the owner even when the value is unchanged. Tick labels must land in the same rectangles as before in both orientations, on both the near and far side.